The command-line tool's sub-commands each spell out their exit statuses on their own. The log command returns bare 0, 1 and 2. The params command keeps private constants for those values. The update command has a local enum with different names. That makes it easy for one sub-command to drift from the documented meaning: 0 for success, 1 for a failure at run time, 2 for bad arguments or refused input. All commands should share one typed notion of exit status. The log command's usage text should also be rewrapped so its continuation lines fit a narrower width.

Today every path out of the log command returns a plain int. usageError prints the message and a "Try '... --help'" hint, then returns 2. A load failure in show or export returns 1, and a write failure from writeFile in export or plot also returns 1. Help returns 0. In plot, a missing QGuiApplication and an invalid plot view both return 2. A failed load into the model and a failed compare return 1. These numbers are correct, but nothing ties them to the meanings the other commands use. The params and update commands each keep their own names for the same three values.

The project is moving the commands, and the shared CliArguments::parse, onto one ExitCode type with Success, Failure and UsageError. The log command has to follow. The run method's signature changes from int to ExitCode, and so do show, exportCsv and plot, and the file-local usageError. The declarations in the matching header need the same change. The base command interface that run overrides probably does too, along with whatever main does to turn the result into a process status. I still need to check that conversion. If ExitCode is a scoped enum, no silent int conversion happens, and the compiler will flag any return that still gives a bare int.

Each literal maps to its named value without a change in meaning. 0 becomes Success, 1 becomes Failure and 2 becomes UsageError. The two ternaries on writeFile become Success or Failure. The place to be careful is plot. The "must be run as" guard and the empty plotView result report 2 on purpose, even though they do not go through usageError. They must stay UsageError and not slide into Failure. The compare-failure path stays Failure. The warning in export about an unknown record interval only calls fail and carries on, so it still ends in Success or Failure according to the write.

I could leave the log command on int and cast at the boundary. That would keep exactly the drift this work is meant to remove. A per-file constant like the old params one would have the same problem. Using the shared type across the command means one vocabulary. It also means a compile error rather than a quiet wrong number if someone later adds a path.

The usage string for "log plot" also gets rewrapped. The option list currently runs onto a long first line with one continuation line. It will become the command with [--compare] [--grid], then [--channels LEFT,RIGHT] [--from SAMPLE] on the next line, and [--step PX | --fit] -o OUT.png on the last. The continuation lines are indented to sit under LOG1. The words and options themselves stay the same. This matches the wider effort to keep help text within a fixed column, which CliArguments now handles for parser descriptions. The log usage is a hand-written string, though, so it has to be wrapped by hand.

Tests should pin the process status for each path. With no arguments, an unknown option, a wrong count of positional files, or plot without -o, the status should be 2. A missing or unreadable log file given to show or export should give 1, and so should a comparison that fails. --help and a successful show, export or plot should give 0. A check that every line of the usage text stays under the help width would catch regressions in the rewrap.